This data-generating program does not match the project's formatting style. The `Words` table's columns are out of alignment because "dentista" is wider than the others in its column. The line that picks each entry's date in `main` is also too long. Any later edit that triggers the formatter will drag in these unrelated whitespace fixes, so the file should be brought into line now without changing what the program produces.

The `Words` array spreads 24 strings over three rows. Its spacing does not allow for "dentista" in the third column, so that entry pushes its row out of step with the two rows above. I will let the formatter settle the padding instead of adjusting it by hand, so its output and mine agree. Every column's width is then set by its longest word. The loop in `main` builds `date` in a single long conditional: the first `shown` entries fall in the measured two weeks from `monday`, and the rest are spread forward from `firstDay` over `spread`. That line needs breaking after the assignment, with the conditional on its own continuation line.

Nothing here may change behaviour. The words stay in the same order, which matters because `sentence` draws from them with the seeded `std::mt19937`. The date expression keeps the same operands and the same integer division. The check is that the formatter reports nothing more to change in this file, and that a run with the same arguments produces byte-identical output before and after.